The catalogue unit tests only read the built catalogue, yet each run sets up a throw-away program folder and copies the catalogue into it. Also, each catalogue test connects to the database in its own way. They should all reach the built catalogue the same simple way, with less setup.

Right now initTestCase in TestCatalogueUnits creates a TempProgramFolder, calls copyCatalogue on it, and then calls ConnectDB with no argument. That default probably opens the copy through AppPath. cleanupTestCase then has to reset both db_ and folder_, in that order. The products test connects straight to ZAVK_TEST_DB instead, and the material test copies the catalogue the same way the units test does. These tests only run SELECTs against UnitCategory and the other tables, so the copy gains us nothing. It costs time and adds a second way for setup to fail.

I'll add one helper in the test support code, ConnectBuiltCatalogue(TDMComm&), which connects to ZAVK_TEST_DB. The units, material and products tests will all use it, so the folder_ member goes away and cleanup only resets db_. TempProgramFolder stays for tests that really need a program folder, such as copyLanguages. If a test ever writes to the database, it must not use this helper, because it would change the built file. The behaviour checks stay as they are. The important thing to confirm is that the connection still succeeds, and that when it fails the LastError message still reaches QVERIFY2.